The table window gives every game the same basic treatment, and a game that offers optional operations gets no use out of them. Such a game should get table refreshes, extra Game menu entries, keyboard keys, a status bar, and a chance to save its game before the window closes.

Today the table window loads the settings, the game plug-in and the card engine in a fixed order. It keeps the table drawn through the engine's snapshot and restore, forwards the mouse and the menu commands to the plug-in, and writes the settings back at the end. Nothing lets a game that supports more operations hook in. I am extending the header's description to cover refreshes, the extra Game menu entries, keys, a status bar and saving before exit. The QMenu forward declaration goes, probably because the menu is no longer held as a member here. I should check that.

The tests have to pin down how keys are routed. The window's shortcuts take a key before the game sees it. So H triggers mnuHint_Click after a screenshot, and no Form_KeyDown should reach the game for it. With Ctrl+Shift+Z, the modifier presses reach the game as Form_KeyDown, and then mnuRedo_Click fires. Undo still asks for a refresh.